The reversed-column threshold mask helper works only on the file's single fixed `Bytes` vector width, which is set by the build target. Callers that need the same bit-reversed "s[c] >= t" mask at another vector width, such as a 16-byte path on a build whose default is wider, cannot use it. The helper should work at any supported vector width and give the same bit ordering at each one.

Today `at_least_reversed` takes its threshold as `Bytes`, loads a `Bytes`, and branches on `kBytes == 16`. In that branch it reverses each group of four bytes without a byte shuffle. It swaps bytes within 16-bit words, swaps the halves of each 32-bit pair, and then reverses the four quarters with `__builtin_shufflevector(q, q, 3, 2, 1, 0)`. It declares local `Words` and `Pairs` typedefs fixed at 16 bytes. Wider vectors go through a full index shuffle, `I / 32 * 32 + 31 - I % 32`. The function is bound to the global width, and I want it usable at whichever width a caller passes.

I plan to make the vector type a template parameter `B` next to the index pack. The branch then tests `sizeof(B) == 16` instead of `kBytes`. The word and pair types come from `VectorOf<uint16_t, sizeof(B)>` and `VectorOf<uint32_t, sizeof(B)>` rather than local typedefs, so they follow `B`. I still need to confirm that `VectorOf` exists with a `type` member. I also need to check that `load_vector<B>` and `at_least_mask_u8` accept each width a caller uses. Callers must now supply an index sequence of length `sizeof(B)`, because a mismatch would make the generic shuffle ill-formed. The existing call sites should still deduce `B = Bytes`. A test should check that for every width used, bit positions match the documented order, with the first column of each 32 landing in the top bit of its word. It should also check that the 16-byte path agrees with the generic shuffle.